A Markdown paragraph made of one very long line is copied before its inline spans are rendered. For large single-line documents that costs an extra full copy of most of the text in time and memory. Such a paragraph should be rendered in place, with the same output.

Today SpanText keeps FText as a const QString, a shared copy, so callers may hand in a temporary. TEmitter::emitSpans also takes a const QString&. Because of that, emitTextLines always builds a joined string from the block's lines before rendering spans. For a paragraph of one line, that joined string is nearly a duplicate of the line. I'll make SpanText hold a QStringView and take one in its constructor, with a comment that the text must outlive the object. TEmitter::emitSpans then takes a QStringView as well. The inner recursion in emitLinkOrImage passes name(), a temporary, so it now has to bind that to a named local QString first. name() itself needs a toString() before replace(), because a view's mid() returns a view. Any other caller that passes a temporary to SpanText probably needs the same fix and still needs a look.

In emitTextLines I'll add a fast path. It applies when the block has exactly one line, that line is not empty, and trailing() is less than 2. In that case I emit spans directly over the line's value, trimming leading() at the front and trailing() at the end. I think trailing() of 2 or more means a hard break, which the join path handles, so those lines stay on it. Tests should check that one-line paragraphs with leading and trailing spaces render the same as before. They should also cover a line with two trailing spaces, and link or image text, where the inner span recursion now uses a named local.